Free functions in the editor's startup code are named in PascalCase: ParseCommandLine, ApplicationTitle, CreateEditorWindows, ShowMainWindow and OpenFilesFromOutside. The project's other functions use lowerCamelCase, so these names look out of place and make it harder to tell a function from a type at a glance. They should be renamed to the camelCase convention, with every declaration, definition, call site and test updated to match. The program's behaviour, including command-line parsing and the help and version text, must stay exactly as it is.

ParseCommandLine is declared in the header next to the CommandLine struct, defined in the parser source using QCommandLineParser, called from main before any window exists, and exercised by the command-line tests. Its PascalCase name is inconsistent with the project's lowerCamelCase function style, and so are the other startup helpers that main calls: dmg::ApplicationTitle, CreateEditorWindows, ShowMainWindow and OpenFilesFromOutside.

This is a plain rename with no change to signatures or logic. For parseCommandLine, that means the header declaration, the definition, the call in main, and every call in the tests: the parameterised ParsesTheArguments case and the help, version, two-file and "-platform xcb" checks in CommandLineTextTest. I am not adding a temporary alias under the old name. It would keep the mismatch alive, and any caller I miss will show up as a compile error instead of going stale unnoticed. The other helpers also need their declarations and definitions renamed, wherever those live, so main still links. I also need to search the whole project for any remaining PascalCase references.

The member windows.Form1 keeps its name because it is a data member, not a free function, so it is outside the scope of this rename. The existing tests need no new cases. They must still pass unchanged apart from the call name, which shows the usage text, the "dmgedit 9.8.7" version line, the "only one FILE can be loaded, 2 given" message and the unknown-option text are all preserved.